A statement the database connection runs again and again keeps a count of its runs that grows without bound, so on a long-lived connection it can eventually overflow. The connection only needs to know whether it has seen a statement before, so that it prepares it from the second run onward. That behaviour must stay the same without an ever-growing counter.

Today each entry in the connection's cache of recent statement texts holds an int `uses`. Every run does `++st->uses >= 2` to decide whether to prepare it through `PreparedName`. Nothing else in this class reads the number, and the comment on `Statement` speaks of "how often it came". A statement that stays hot in `recent_` keeps bumping a signed int. Past its limit that is undefined behaviour, and in practice the `>= 2` test would likely start failing, so a hot statement would stop being prepared. Widening the type or capping the count would work but would keep a number nobody uses. A plain flag says exactly what the rule needs: "came before". `std::exchange(st->seen, true)` returns the old value and sets it in one step, so the first run stays unprepared and every later run is prepared.

The aggregate initializer where a new entry is placed into `recent_` must start the flag at false, and the struct comment should say "whether it came before". I still need to check that `<utility>` is included. A statement evicted from `recent_` and seen again starts fresh, just as it did with a count of 0. A test should pin that the first run goes unprepared, the second prepares, later runs reuse the prepared name for the same types, and an evicted text starts over.